Several test suites each carry their own copy of a "same bytes" vector comparison: BitwiseEqual in the springbone fixture, SameBytes in two other helpers, and SameBits in the animation tests. The copies drift apart in small ways, such as whether an empty vector reaches memcmp. The tests should share one bit-exact comparison so every suite checks agreement the same way.

In this file the springbone point-update tests use springbone0_fixture::BitwiseEqual for two checks. One confirms that both variants leave an identical state after UpdateUnderBothVariants. The other confirms that a spring with no points leaves its state untouched. BitwiseEqual compares sizes and then memcmp's the float data, even when the vectors are empty. The meshimport helper and another helper define their own templated SameBytes the same way. The animation SameBits already guards the empty case. I am putting one templated SameBytes, with that empty guard, into testing_support in support/value_checks.h. In the empty case data() may be null, and passing that to memcmp is best avoided.

In this file I switch the using-declaration and both call sites to testing_support::SameBytes. The fixture drops BitwiseEqual and re-exports SameBytes, so the head-sway tests keep compiling once they also switch their calls. The semantics are unchanged: NaNs and signed zeros still compare by bits. The ASpringWithoutPointsDoesNothing test probably already covers the empty-state path for this comparison.